Pad stacks, pads, packages and package pins still cannot be created. Package and pad-stack libraries always stay empty, and their saves record no children. A part can never file a package, and a part pin never lands on a package pin. A save of a pin instance that holds a pad stack fails, and a file whose stack-up lists pad stacks is refused as damaged. These objects should exist in full: made through their libraries, referenced from stack-ups, parts, part pins and pin instances, and saved and read back intact. Without this, a layout cannot describe its physical footprints or copper.

Today the header refers to `SPadStack`, `SPackage` and `SPackagePin` only through pointers. `SPart` keeps a package map, but its comment says filing needs a class that comes later, so the map stays empty. `SPartPin` carries a package pin that is always null. `SPartPinInstance` warns that a save holding a pad stack fails. On the library side, `SerializeLibrary` has a second overload that passes a lambda calling `NoneYet(children.size())`. That writes a count of 0 and treats any file claiming children as damaged. The library destructors merely clear their maps when there is no heap.

What is missing is the classes themselves, each with a clear ownership story. I am putting them at the end of the stack-up and region section, which the closing comment already names. A pad stack owns one pad per layer number in a `RelMap<int, SPad*>` and owns its two extent values. Its part pin instance, physical node, library and stack-up are plain references with trivial setters. A pad owns its x/y values and lists regions by reference; its layer defaults to 1. A package owns its pins in a `RelLinkedList`, newest first, and carries power, a `TavrinPackageType`, and x/y lengths stored as `int32_t`. The type enum has only a NONE value, and any 32-bit value passes through unchanged. A package pin has x, y and a back-pointer to its package. That back-pointer is set only through a protected setter with `SPackage` as a friend, so a pin cannot be attached to a package that does not own it.

I am following the patterns the code already uses rather than inventing new bookkeeping. Libraries create children through `CreateNamedChild`, delete them with `DeleteMapped`, and only unlink on Destroy. The serializer collapses to a single template that calls `r.ChildMap(children)`, filing each child under the key read, not its name, so the lambda overload goes away. Deleting a pad stack, pad or package does not clear references held elsewhere. Tracking every referrer would be heavy, so I document that callers unlink first, as the existing comments in this header already do for similar cases.

The edge cases need to be exact in the comments. `CreatePad` on a layer that already has a pad takes the slot over; the old pad is no longer held and is not deleted. Creating an extent or position value deletes the old value, but on memory exhaustion it returns null and keeps the old one. Destroying a value always returns true and leaves null. `InsertRegion` refuses null and duplicates. `DestroyPackagePin` refuses null and pins it does not list. For `SPart::SetPackage`, I return false with nothing entered for a null name or package, a package without a name, a name already present, or exhausted memory. Otherwise it files the package under its own name, and the selection stays unchanged.

Elsewhere, the stale comments on `SPart`, `SPartPin` and `SPartPinInstance` go. The library headers gain Create/Get/Has/Destroy for packages and pad stacks. The stack-up damage check that refused a non-zero pad-stack count no longer applies. In the part instance record test, a pad-stack reference of the wrong class should now read as null instead of failing the load. The serialization code for the new classes and the stack-up reader probably need a look too.

Tests should use real pad stacks from a library in the stack-up list and check that order, head-first B then A, survives a save and restore. That includes a pad stack written before its library writes it. Destroying the layout must leave the pad stacks with their library under their names. The record test should confirm that a wrong-class pad-stack reference reads as null.